When armed, the automatic stop only fires on the regular half-second tick. That means it can go out up to half a second after the forecast condition or dawn is reached. The stop should go out promptly at its moment, with the link ready to send it.

Right now the only tick is m_tick_timer. schedule_tick aims it at the next half-second mark plus tick_lead_ms, and tick() is the place that notices the night's condition. The armed stop's moment is the forecast's stop_utc_ms from mode_forecast, or dawn_ms if that comes first. If that moment falls between two ticks, the stop waits for the later tick, so it can be up to a tick late. I don't want to make the tick itself faster, because its rhythm keeps the displays in step with the clock's seconds. Instead I'll add a second single-shot, precise timer, m_wake_timer, exposed through wake_timer() for tests. Its timeout does exactly what a tick does.

Each schedule_tick calls a new aim_wake(now, next_tick_in). If the phase is armed and the wake would come strictly before the next tick, the wake is set wake_lead_ms after that moment, so the clock the tick reads has already reached it. Because the wake reads the clock again, a clock set back in the meantime stops nothing early. If a regular tick meets the wake, it finds the condition already taken. When a wake is aimed and run_command isn't 1, the link holds the port open ahead of time. When no wake is aimed, the port is let go of unless the phase is stopping. The pre-stop wait keeps its own timer, but it also holds the port once less than tick_ms is left. The constructor has to create the wake timer and the link before the first schedule_tick. Tests should pin that the wake fires on time, that none is aimed when not armed, and that the port is held and released as described.